When the game interface's frames slide out (for example for a mini-game), the buttons and panels that stand on the frames stay drawn. They cover the scene and catch presses meant for the mini-game's own buttons. They should disappear with the frames and come back when the frames slide in. This must also work after a restored game whose save had the frames out.

Right now set_frame_mode only starts the slide animation (open, won, restored) and ends a slide that cannot run. Nothing hides the children that sit on the frames: the hint button, moon, rays, objects panel, title, menu and diary buttons. After frames_out they stay drawn over the scene and take presses there. A restored game can also start in a state where the frames were saved as out, so the restored slide must bring the contents back too.

I'll switch drawing of the interface's children on or off in set_frame_mode for frames_out, frames_in and frames_restored, showing them for every mode except frames_out. I'm listing what stays rather than what goes, so future widgets on the frames hide by default. What stays is the scene, both frames, the main hero, the tutorial message, the menu hero and focus, and any s_unical_gobj. A test should check the following. After frames_out those frame items are not drawn, the kept ones still are, and a press at the hint button's spot reaches the scene. After frames_in or frames_restored everything is drawn again, and a click on btnHint no longer reaches the scene.